The conversion code between the document model and QTextDocument, along with the model header and a couple of tests, does not follow the project's formatting style. Some lines run well past the column limit. Chained conditional expressions are laid out in several different ways. Enum braces sit on the same line in some places, and short functions are expanded or collapsed inconsistently. Every later edit that touches these files picks up unrelated formatting noise. Please bring these files into line with the formatter so that reviews show only real changes. Behaviour must not change at all.

Right now the conversion file mixes several layouts. Some long assignments stay on one line far past the limit, such as the cell-colour and border-width ternaries in the table reader and the image-resource lookup in pictureFromFormat. Others break at the `?`. The nested ternaries that map alignment values, in paraStyleFromFormat, in the table alignment setter and in the cell vertical-alignment reader, are aligned by hand. That alignment drifts by a column here and there, so the result columns do not line up with what the formatter produces. The header has the same problem with enums: the opening brace sits on the enum line, and some enums are written entirely on one line. The test files have overlong `QStringLiteral(...).arg(...)` chains and `QTest::newRow` streams.

The cause is simply that this code was written or edited without running the formatter over it. Nothing is wrong functionally. The cost shows up in every future change, because running the formatter on a touched file reflows neighbouring lines and buries the real edit.

I could fix only the worst overlong lines by hand. That would leave the files still disagreeing with the formatter, and the noise would come back on the next edit. So I'll run the formatter over each affected file whole and accept its output: wrapped assignments break after `=`, chained ternaries get operand-aligned `?` and `:` columns, enum braces go on their own line with one enumerator per line when the list does not fit, and short member functions go on one line when they fit. I won't restyle anything by hand beyond what the formatter decides. Hand touches would just be undone on the next run.

Because the aim is no behaviour change, I need to check the few spots where reflowing could touch meaning. The long format string in the test's cell-settings message gets split into two adjacent string literals. The split has to keep the trailing space before "against", or the message text changes. The nested ternaries keep their operator order and their values; only the whitespace moves. Enum values such as Left, Right, Center and Justify, the TListLevel kinds, and the protection and picture-property numbers keep their explicit or implicit values, because only line breaks change. The trailing comments on members like `prefix` just realign. The `.arg()` chains keep their order, and that order is what decides which placeholder each value fills.

Alongside the conversion file, the same pass covers the model header, the container-difference helper in the tests, and the grid-preview test. In the test expectation there, a one-line nested ternary for the expected colour becomes the aligned multi-line form. Other files in the project probably have similar drift, and I'll check whether they should be formatted now or left for when they are next touched.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. The round-trip and difference tests matter most, because they exercise the conversion code and the reformatted message strings. A direct check is that running the formatter again over these files produces no further changes. That confirms the files are now stable under the tool, so later edits will stay clean.